Every setting that holds an optional value has its own copy of the same logic: store the value when it is present, clear the key when it is empty. This is repeated and easy to get wrong for new settings. Storing or clearing an optional setting should be a single, uniform operation.

Today `Settings::setLastCaptureSize` and `Settings::setLatestUpdate` each branch by hand. When the optional holds a value they call `setCodable(*value, key)`. When it is empty they call `remove(key)`. The reading side is already uniform: `lastCaptureSize()` and `latestUpdate()` both go through `codable` with an empty `std::optional` as the default. So the hand-written branch is the only asymmetric part, and each new optional setting would copy it again.

I'll add a `setCodable` overload for `const std::optional<T>&` in the header, next to the existing template. It does that same branch once, and the two setters become one-line forwards. An overload keeps the call sites identical to those for plain values. That beats a differently named helper callers would have to remember. Overload resolution needs a check: with a `std::optional<CaptureSize>` argument, the optional overload is more specialized and should win over the generic `T`. The inner `setCodable(*value, key)` should pick the generic template, so it does not recurse. I still need to look at any other setters that follow the same pattern. A test should check that setting a value round-trips through the getter, and that setting `std::nullopt` removes the key so the getter returns empty.